When the database given at start does not open, because its folder is missing or cannot be written, the file is damaged, or a newer version of the program made it, the program only logs a line and starts anyway with no database. The user should instead get one clear line, in Arabic first and then the file and the technical reason, and the program should end with exit code 1. A port that is already taken at start should be reported the same way.

Today openStore catches any exception, logs "could not open the database" and returns null, so the context carries a null store and the interface starts regardless. buildHostContext wraps every other build failure as "failed to build the application context", and buildOrDie exits 101 on it. I want a failure the user can fix kept apart from a real fault, so I give it its own exception type, derived from std::runtime_error. The build thread rethrows it unchanged, and buildOrDie prints what() and exits 1. A stale database gets its own message that says to update Kaveno, since a newer version made the file. I also stop logging kDbStale in openStale, because the user is now told directly.

The store is now null only in a context built from an empty path, and the header comment has to say so. The serve test probably needs to pass an empty path instead of a nonexistent file. The window test should create its temp folder first. defaultDatabasePath should ignore a create_directories error so the open reports it. The port gets the same treatment. Tests should check the exit code and the one line for a bad folder, a stale file and a taken port.